The app can show a conversion summary, but it cannot pick several files in one dialog, show a preview of readings combined from several files, or confirm a re-measurement that replaces patches. The workflows that combine and replace measurements need these three interactions through the toolkit, so the window, the command-line tool and the tests all handle them the same way. The scripted toolkit used in tests must be able to answer them ahead of time and record what was asked. An unscripted dialog must be counted as unexpected, not hang or pass silently.

The toolkit abstraction has modal hooks for messages, open and save dialogs, questions, and ShowConversion. Each has a default that answers "cancelled" when the toolkit cannot ask. The scripted test toolkit mirrors this. It logs every event with a Kind, pops answers from per-dialog deques (m_questions, m_conversions and so on), and when a queue is empty it bumps unexpectedDialogs and falls back to Cancel. There is no way to choose several files, show a combination preview, or confirm a replacement. Combining and replacing measurements therefore cannot go through the toolkit, and tests cannot script them.

I am adding three virtuals to Toolkit. ExecuteOpenMany takes the OpenDialog and fills a QStringList, with dialog.FileName set to the first path. ShowCombination takes a CombinationPreview, since a plain summary string cannot carry the chart and the per-patch readings. It returns ConversionChoice because the choices are again Load, Save and Cancel. ShowReplacement takes a summary and returns a bool, because it offers only Load and Cancel. The base implementations answer false or Cancel. QtToolkit opens the real dialogs, and WindowToolkit forwards them after checking m_closed and syncing state, as it does for ShowConversion. Other implementers, such as the command-line tool's toolkit, probably get the defaults, but that still needs a look.

In the scripted toolkit I am following the existing pattern rather than adding a general "next answer" queue. That keeps each answer type-checked and consistent with answerConversion. answerOpenMany queues std::optional<QStringList>, where nullopt means cancel. The log text is the paths joined with a line feed, so a test can compare a single string. The dialog is copied into shownOpenDialogs either way, so filters can be checked. answerCombination and answerReplacement queue a ConversionChoice and a bool. I am adding combinations() and replacements() accessors, and shownCombinations keeps a copy of each preview so tests can inspect more than the summary. The header now includes CombinationPreview.h, because it stores that type by value. The base Toolkit header only needs a forward declaration.

For the edge cases: an empty open-many queue logs an empty OpenMany event, counts as unexpected, and leaves files untouched. A cancelled answer logs an empty string and returns false. A confirmed answer sets FileName with files.value(0), so an empty list still works. Combination and replacement log their event before checking the queue, so unexpected calls are still visible in the log. The new Kind values go at the end of the enum so the existing values keep their order.

Tests should confirm several things. Queued answers are consumed in order. Cancelling open-many returns false and logs an empty string. A confirmed open-many fills both files and FileName. Each unscripted dialog increments unexpectedDialogs and answers Cancel or false. shownCombinations holds the preview as passed.